In the "NUOVA MATRICE DI SISTEMA" list, a column of ten two-digit numbers is too wide for the list and wraps onto a second line. It should stay on one line, with its numbers lined up under those of one-digit columns. Long comments should still wrap, with no horizontal scroll bar.

lista2_ uses DejaVu Sans Mono at 9 points, with word wrap on and the horizontal scroll bar always off. In that font a row like "      11  12 … 20" is wider than the viewport, so the column breaks across two lines, which is hard to read. A monospace font is what keeps the columns aligned, so just making it smaller would give up too much legibility. The project's sans font has a blank half as wide as a digit. That keeps alignment where it matters: four blanks and one digit take the same width as two blanks and two digits. I switch to CarattereSans(8.5), so the ten-number row fits, and I keep wrap and the scroll-bar policy for long comments.

The test needs to change too. It currently asserts that the column is wider than the viewport. It should instead check that the column's width is at most the viewport width, that its item is shorter than two lines, and that "    1" and "  11" have the same horizontal advance. It should also enter a long comment and confirm it is wider than the viewport, wraps to at least two lines, and shows no scroll bar.